The copy kernel's test file has grown a few small tests that each set up their own render context and layers to check one narrow thing. Two examples are a separate test for a source without pixels and a direct table check of edge resolution. Its fill helper also writes pixels one at a time and returns the layer for chaining, which no test appears to need. I want the file tightened, in line with the clean-up of the clear, prefix-scan and thread-pool tests. Each behaviour should still be checked, but there should be fewer near-duplicate fixtures and the helpers should be simpler.

Right now `Float_Layer::filled` loops over every row and column, assigning `value` one element at a time, and then returns `*this`. The copy tests are spread across several `TEST` bodies. `MirrorRepeatsTheEdgePixelWithPeriodTwoWidths` calls `brel::resolve_edge` directly with a table of expected indices for mirror. It also spot-checks wrap, clamp and border, and two calls with an out-of-range mode cast to `Edge_Mode`. `LayerWithoutPixelsMakesTheCopyDoNothing` builds a fresh one-thread `Standalone_Render` and two 4×2 layers only to show that a null `source.pixels` leaves the destination at `sentinel`.

For the helper, I fill each row with `std::fill` over `view.row(y)` to `view.row(y) + view.width`. That needs `<algorithm>`. I also make `filled` return `void`. Before dropping the reference return, I need to check the rest of the project for any caller that chains on `filled(...)`, because such a caller would stop compiling. The row-wise fill still touches only the `view.width` pixels of each row and leaves any padding as it is, so tests that rely on padding staying untouched should behave the same.

I fold the no-pixels check into the end of `EmptySourceUnderMirrorOrWrapLeavesTheDestinationAlone`, reusing that test's `render`, `destination` and `sentinel` rather than building new ones. I pass `destination` as both source and destination to `make_copy`. The source's `pixels` is then nulled, so only its geometry matters, and the destination geometry matches trivially. The existing expectation on `row(1)` being all `sentinel` still holds. That destination is already at least three rows of width 4, because the test checks `row(2)` against four values. I could have kept the standalone test, but it only duplicates fixture setup that the neighbouring test already has.

Removing the direct `resolve_edge` test is the riskier part. It is the only place I know of that pins the mirror period, the `-1` for border, and how an unknown mode is treated. Before dropping it, I need to check whether the kernel-level copy tests already cover those mappings through real copies. If they do not, this narrows coverage, and the unknown-mode cases especially may deserve a kernel-level test instead. After the change, the suite should still show that an empty or pixel-less source leaves the destination untouched, and that `filled` sets exactly `width` values per row.